Two routines in this ray–face intersection code each work out, on their own, where a run of rays meets a pinhole face's plane and what that point's in-face coordinates are. They do it with the same span arithmetic written out twice. The duplicated block makes it easy for the two to drift apart: if one copy gets a fix, the other can silently keep the old behaviour. I want that computation to exist once, used by both the face verdict and the later cell test. Results must stay exactly the same, bit for bit, because both callers depend on conservative interval bounds.

Right now FaceVerdict finds the parameter t where the run's rays reach the face plane. It rejects runs with t.Lo >= 0 as never meeting. Then it builds x, y, z as Point(0.0) + r.X * t and the like, subtracts the face centre, and projects onto the face's U and V axes to get u and v. Those are compared against HalfU and HalfV to choose Never, Unknown or Surely, and in the Surely case x, y and z also yield the squared distance. The second routine, the one that returns -1 to bail out before looking at s.CellX and s.CellY, repeats the same x, y, z, qx, qy, qz, u, v computation letter for letter. It then uses u and v for a containment check and x and y afterwards.

So the only real need is to remove the duplication. I'll add a small always-inline helper. It takes the rays, the face and t, and returns a plain aggregate holding the three point coordinates and the two face coordinates. Both callers need the point coordinates as well as u and v: FaceVerdict for the distance, the other routine for x and y. A helper that returned only u and v would force the callers to recompute the points, which defeats the purpose. Returning a struct by value also keeps the call sites short and avoids a long list of output references.

Exactness is the main constraint. Interval arithmetic is sensitive to evaluation order, because each operation rounds outward. I'll keep the association exactly as it is now: (qx*UX + qy*UY) + qz*UZ, Point(0.0) + r.X * t, and the subtraction of Point(face.CX) first. That way the helper produces the same spans as the inline code. Marking it gnu::always_inline, like FaceVerdict, should keep the generated code in the hot path much the same, though I'd want to check that the compiler still drops the unused Z in the second routine.

In the second routine I'll bind x and y from the struct's X and Y fields, so that the code after the containment check can stay as it is. FaceVerdict's conditions become p.U and p.V versions of the same comparisons with the same strict and non-strict operators: Lo > HalfU for Never, and Lo >= -HalfU and Hi <= HalfU for Surely. The t.Hi < 0 requirement stays where it is in each caller. It isn't part of the helper, because the two callers treat it differently: one folds it into the Unknown test, the other returns -1 before computing any points. The helper has to be declared before FaceVerdict, and it uses RunRays and PinholeFace, which are already in scope there.

The edge cases are the ones that already exist. When t straddles zero, FaceVerdict still gets past the t.Lo check, computes points, and can return Never or Unknown. When u or v only touches the half-extent, the boundary comparisons must not change. Nothing else in the project should need to change unless another place repeats this computation too, which is worth a quick search.

Tests should pin down behaviour that doesn't change: identical verdicts, distanceSquared bounds and cell-test results across a set of runs. That set should include rays parallel to the face, runs straddling the plane, runs whose u or v interval lies exactly on ±HalfU or ±HalfV, and runs fully inside the face. Comparing the span endpoints exactly, not within a tolerance, would catch any accidental reassociation.